The bad-files start-up test is harder to read than it needs to be. Each start carries a "broken" flag that only repeats what the preference byte count already says: a file shorter than 172 bytes is never loaded, so its contents do not matter. A helper that is called once hides the key sequence away from the loop that uses it. After a save, the test checks the file size even though the preference-file check already rejects a wrong size. I want a shorter, plainer test that still covers the same starts.

Today `writePrefs` takes a size and a `broken` flag. It fills a `PrefsRecord` with defaults, sets `cameraMode` to 1, and only when `broken` is set does it push every ranged int far outside its range and make every float NaN or infinite. The starts table gives each case both `prefsBytes` and `broken`. The expectation for the prefs line uses `run || c.broken` to choose between "Loaded Prefs." and "No Prefs found.". Going through the table, `broken` is true exactly for the 172- and 173-byte files. The others (no file, 0, 100 and 171 bytes) are never loaded, so whatever `writePrefs` puts in them is irrelevant. The flag carries no information the byte count does not.

So I drop the flag. `writePrefs` will always write the out-of-range record, and its comment will say that anything shorter than 172 bytes is not loaded. The prefs-line check will key on `c.prefsBytes >= 172` instead. I could instead keep defaults for the short files so they look "sane". But nothing reads them, so that buys nothing and keeps the extra branch and the `setDefaults`/`cameraMode` setup. One thing still needs a look: whether a default-constructed `PrefsRecord` gives a determinate value for any field that is neither a ranged int nor a float. If it does not, the bytes of the short files would vary between runs. That is harmless, but worth knowing.

`exerciseProgram` is used once, inside `if (run == 0)`. Inlining its two `pressKeys` calls and the "exclam" save there, with its comment, puts the keys next to the run they belong to. The helper's `save` parameter then simply becomes `c.save`.

The post-save block is the part to reason through carefully, because `checkPrefsFile` returns "" when the file does not exist. That makes dropping the explicit size check with its "the save wrote no file" message look risky at first. It is not, for both saving cases. In the first, the folder starts with a 0-byte preference file. If the save wrote nothing, that file still exists with the wrong size, and `checkPrefsFile` now rejects anything that is not 172 bytes starting 2C E5 41 00. In the second, the folder starts with the 172-byte broken record. If the save wrote nothing, the range check flags every field. On top of that, the second run expects "Loaded Prefs.", which the 0-byte case can only pass if a real file was written. So a single `EXPECT_EQ(c.save ? checkPrefsFile(...) : "", "")` keeps the same guarantee, and the `continue` goes away. I'll note in a comment that what was saved loaded in the second start and is whole and in range.

Alongside this, `checkPrefsFile` merges its size and header tests into one message, and `passSplash` and `quit` fold their failure branches together. Nothing in this test depends on the exact failure texts: it only compares the results with "". The `<filesystem>` include at the top should go if nothing left in this file uses it. I still need to confirm that before removing it.

The test should still pin down the same behaviour. Each damaged start reaches "Ready..." and its window, and reports "Loaded Prefs." exactly when the file has at least 172 bytes or it is the second start after a save. A loaded file full of out-of-range ints and NaN or infinite floats must not break the key and menu run. The program must quit cleanly. After "!" the file on disk must be 172 bytes with the right header and every field in range.